The profile catalogue row type is called TheAVCodec. That name says nothing about what the row is, and it reads like a codec from the media library. It is one output profile in our own table, carrying a caption, an extension and a profile id. Give the row type a name that says this, and use it everywhere callers handle catalogue entries, so the code reads correctly.

ApplyProfileControls looks up the catalogue entry whose caption matches the output-format box through FindProfileByCaption. It sets the output extension from the entry's Extension and applies the option set found by its ProfileId. It returns the entry, or null when nothing matches. Both its return type and its local are spelled TheAVCodec. That name is unclear for what is really a row of OutputFormatTable, and next to real codec code it invites confusion. I am renaming the type to TProfileRow. That matches the project's T-prefix convention and says plainly that it is a row of profiles.

This is a pure rename, so no behaviour changes. The header declaration of ApplyProfileControls has to change along with its definition. So do every other user: VariantOf, ApplyCaption, RequestFromControls, DefaultRequest, the CLI's ApplyOption, RequestFromArguments and ListValues, the main program, the tests and the fuzzer. FindProfileByCaption's declaration and the type definition itself probably need the same rename, and that still needs a look. Keeping an alias for the old name would leave the confusion in place, so I will not add one. The existing tests should pass unchanged once it compiles.